Two problems come up when free-format reads go through the depositon table files. First, when a read runs past a short line and fails further down, the error names only the line where it failed. The user cannot see which record was short. Second, a file saved with a UTF-8 byte-order mark fails on its very first value.

The wanted outcome has three parts:
- A failure report also names the line where the read began, whenever that line differs from the failing one.
- A leading byte-order mark is ignored.
- After a read, callers can tell which lines it took values from and what text is left after them. The table reader can then reject rows that wrap onto the next line, and rows where a decimal comma has split a number in two.

Today `ListScanner::read` walks values across as many lines as it needs and skips blank lines on the way. It records `valueLine_` only inside `token()`, so a null value produced by a second comma never sets it. `readFailed` reports `f.line`, which is the line of the offending value, or the last line on end of file. `readList` then leaves `u.line` at the line after the read. Nothing remembers where the read started. A caller has no way to ask whether a record sat on one line, or what followed its values. `loadLines` splits the raw bytes as they are, so a BOM stays glued to the first token and that token will not convert.

I'll make the scanner track the read's extent itself. A small `valueHere()` runs wherever a value begins: in the normal path and in the null-after-comma path. It sets `valueLine_` and, the first time, `first_`. Doing this in the scanner rather than in `readList` matters. I can't infer the first value's line from the unit position before the read, because leading blank lines would be counted. A slash before any value, or a read with no items, must report no first line at all. `onFirst_` is counted per repeated value after `--repeat_`. So `2*0.5` counts two values, and null values count as values of their line, but they `continue` without assigning. `assigned_` counts only real stores. `finish()` records `rest_ = ci_` before it resets the column. That gives the column on the last line just past the values and their separator.

`readList` turns this into a 1-based `ReadExtent` stored on the unit. `firstLine` is 0 when the scanner found no value. `lastLine` is the clamped `u.line`. `restOfLastRead` returns the tail of that line from `restColumn`, clamped to the line length. An npos rest, such as after end of file, therefore yields an empty view, as does a `lastLine` of 0. `beginsWithNumber` reuses the scanner on one line with a single Real item. It answers yes only when the read succeeds and actually assigned. That rules out a null value such as ", 3", a word, a slash or an empty string, without writing a second number parser.

`readFailed` gains an optional first line. It appends " (the read began at line N)" only when N is nonzero and differs from the failing line. The fixed parts of the message are reordered so that the parenthetical falls after the line number and before the colon. A read that fails on its own first line keeps exactly the old wording. For example, "x" alone still reports only line 1, and "1 x" after blank lines still reports only line 3. The BOM is stripped only at the very start of the data, before the split loop. A BOM at the start of a later line is still a bad value.

The table reader's row function elsewhere needs the new accessors. It relies on the extent rules: a row is one line, a note may follow, a further number may not. Any helpers it calls there still need a look, to make sure the line they report agrees with `lastLine`.

Tests should pin down several things:
- The three message shapes, with and without the parenthetical, including end of file after a blank line.
- BOM handling at the start of the file, before a number, and on a later line.
- An extent walk covering a read without items, a blank line before values, a record spanning two lines with rest "7", a leading slash, a line of null and real values, and end of file.
- A table of `beginsWithNumber` inputs covering notes, repeat counts and nulls.